The channel form rules test checks the row labels against raw numeric message IDs such as 3018015 and 3420070. A reader cannot tell which label is meant, and a renumbered message would break the test in a confusing way. The test should refer to messages by readable names, matching how the form rules code names them.

Right now the LMR layout test asserts that `ChannelFormRules::LabelMessage(5)` is 3018015 and `LabelMessage(15)` is 3420070. The `kLabelMessages` table inside ChannelFormRules is being moved onto named constants from the messages headers, where the option-signalling and compander labels become `messages::channels::kOptionSignalling` and `messages::channels::kCompander`. If the test keeps bare integers, it pins numbers that no longer appear anywhere readable. It also stops showing that row 5 is the option-signalling label and row 15 is the compander label.

I'll include the channels messages header in this test and compare against those two constants. Both rows come from the channels namespace, so no other messages header is needed here. The test still pins the same row-to-label mapping and does not change what it checks. It only names the expected label, in the same way the other channel and scan tests now name theirs.